A random range constant in a manifest takes its min and max attributes as whatever float the attribute parser gives, including NaN or infinity. It should refuse a value that is not finite, log it with the file and the resource name, and fall back to the default of 0.

Right now RandomRangeResourceFactory::CreateResource fills range->value.max and range->value.min with attributes.GetAttribute(L"max", 0.0f) and GetAttribute(L"min", 0.0f). It also discards the IXMLReader. A NaN or infinite bound therefore goes straight into RandomRange, and nothing records where it came from. The scalar factories and the scene layout now read numbers through ReadNumber with a NumberRange. They also set up a ContentReadScope naming the content file (Internal::ContentFileName from manifest and reader) and the resource name. I follow the same pattern here: name the reader parameter, open the scope before reading, and read both bounds with NumberRanges::kFinite. I don't use a tighter range, because a random range's sign and magnitude depend on its use. It matches what the scalar ReadFloat takes.

This does not check that min ≤ max. That stays as it is. A test should load a range with max set to something non-finite (however the parser accepts it) and check two things. First, the value comes back as 0. Second, the log line names the manifest's file, or manifest plus ".xml" when the reader gives no file name, together with the range's name. A finite min and max must still come through unchanged.